Reading the EEPROM back makes the user name the serial port every time, and it always resets the chip on DTR, with no way to see the bytes on the wire. The read command should work like the load command does now. It should take the port from QKL_PORT, or else use the single board a probe finds. It should accept the reset-line and trace choices. Its messages should name the port it actually used.

RunRead now calls FindChip with Request.Link.Port. It builds every message from that string, both the EEPROM read failure and the final "read N bytes … on PORT" line. Once --port is no longer required, that string may be empty. The port really used may come from QKL_PORT or from a probe, so the messages would name nothing or the wrong thing. The load path is getting the same treatment. It calls ConnectChip with the whole Request.Link, a TLinkWire and an output string Port, so I use the same call here. That call carries the reset-line choice and the trace settings with it. The port then comes back in a local Port, and every message uses that.

TLinkWire is declared before TPropeller Link, so the trace outlives the link. Locals are destroyed in reverse order, so the link closes before its trace goes away. Unlike load, I don't hold the reset line on afterwards. A read leaves no program running for a terminal to attach to, so I leave that out. ConnectChip probably returns ExitNoSingleBoard (117) when no port is named and the probe finds no board, or several. I just pass that exit code through. Tests should cover several things. With no port and QKL_PORT set, the messages should name that port. With no port and one probed board, they should name the found port. Two boards should give exit 117. Reading with --reset rts should reset on RTS. With --trace-file, the trace should be written.